When the stored Count of both the Sources and the Folders sections is damaged, the options dialog reports both errors. Pressing OK then repairs the dictionary list but leaves the damaged Folders section in place. OK should store exactly what the dialog shows for both sections, so the settings are put right.

In fillFromSettings, reading the folder list through dictionary_list::folders is wrapped in a try/catch. When the Count is not a valid integer, the error goes to reportError and the dialog goes on with an empty folder list. The dictionary list has its own handling. After a read failure it probably marks itself changed, so OK writes it back; the test expects "Count=0" for Sources. The folders path does not do this. foldersChanged_ stays false, so on accept the folder section is probably never rewritten and the bad "y" count stays. I set foldersChanged_ to true in the catch, the same way the list does. The alternative is to clear the section on load, but that would write settings before the user confirms.

The test writes bad counts "x" and "y" to both sections, each with one entry. It checks that both error texts appear in order. After accept, it checks that Sources holds only "Count=0" and that Folders is stored empty.